When a folder stops answering, such as a dead network mount, Ctrl-C cannot stop the command-line search. The walk sits in the stuck call, partial results are never printed, and the calling shell hangs. SIGTERM and SIGHUP kill the search outright with no partial output. Nothing tells the user which path is stalling. A stop from any of these signals should print what was found and end within about a second, and exit with 128 plus the signal's number. The stalled path should be named on stderr. Whole-machine searches should be able to include network mounts through --network-mounts.

Today `OnInterrupt` only handles SIGINT. The first Ctrl-C bumps `g_interrupts`, the main loop sees the stop request, and `Run` unwinds: it joins the `SearchRun`, flushes, and returns `kInterrupted` (130). A second Ctrl-C restores the default disposition and re-raises. This breaks down when the walk is blocked inside a filesystem call on a mount that never returns. Stop is requested, but the worker never gets back to check it, so joining waits forever and nothing after it runs. SIGTERM and SIGHUP have no handler, so a supervisor or a closed terminal kills the process with the hits still unprinted.

The search side now has the pieces to bound this. `SearchRun` takes a grace period after Stop and gives up on a worker that has not returned by then, and `WaitingFor()` names what the walk is stuck on. So `Run` builds the run as `SearchRun(8192, kStopGrace)` with 500 ms of grace. A given-up thread is still stuck in the kernel, though, and a process with such a thread may not fully exit. Writing output can block as well. So I'll run `Run` inside a child via `RunInChild`, with `kLeavePatience` of one second. The process the shell waits on then leaves within that time, whether or not the output was written. I install the stop handlers in `main` before forking, probably so the child inherits them along with the parent. I still need to check how `RunInChild` relays signals and the exit status.

The handler is generalised as `OnStopSignal` over SIGINT, SIGTERM and SIGHUP. For each signal I keep the existing rule: if it is already ignored (a background job started by a shell), leave it ignored. The first signal of any kind records its number in `g_stopSignal`, and the exit status becomes `128 + g_stopSignal`, so Ctrl-C still gives 130 and SIGTERM gives 143. Only a repeated SIGINT ends the process at once. A second SIGTERM or SIGHUP just adds to the count, because re-raising those would throw away the orderly stop already under way. `kInterrupted` goes away, since the status now comes from the signal.

For visibility, `CollectHits` polls `run.WaitingFor()` every `kWaitingCheck` (250 ms). When it returns a non-empty name that differs from the last one, it clears the progress line and complains once on stderr. The remembered name is replaced on every check. So if a stall clears and the same path stalls again later, it is named again, and a path that stays stuck is named only once. The help text promises a report after 2 seconds of waiting; that threshold has to live in the walk watch, and I should confirm it does.

`networkMounts` is passed from the CLI options into the search options so that an all-drives search can be told to enter NFS, SMB or sshfs mounts. Skipping them by default is itself protection against dead mounts. The help text and exit-status text change to match.

Tests should check that SIGTERM and SIGHUP each print partial results and exit with 128 plus their number, and that Ctrl-C still gives 130. A second SIGINT must still end at once, while a second SIGTERM must not. A signal that starts out ignored must stay ignored. A walk stuck on a path that never answers must still let the top-level process exit within roughly a second after Stop. The waiting message must appear once per stalled path and not repeat on every poll. Finally, `--network-mounts` must reach the search options.